The macro capacity gauge in the string editor says "Macro strokes: N of 64". That is not the real limit. The device keeps strings in a store of 192 entries, and that store also holds terminators and the layout of every string. So the gauge can read "70 of 64" with nothing lost, while its count has little to do with what actually gets dropped.

The gauge should report store entries in use out of 192, matching how the store is packed on save. When strokes will not fit, it should say how many will be dropped, with "stroke" in the singular when there is only one.

Today the gauge text comes from MacroCapacityText, which puts the number of used strokes next to a fixed 64. The existing test shows the mismatch: 70 strokes read "70 of 64" with no warning, because empty strings behind the strokes share the last terminator and FlattenStrings drops nothing. The count is of strokes, but the resource that runs out is the packed store. FlattenStrings gives each string an index, stringIndex[n], into the region that starts at kStringStoreBase, with four bytes per entry. Each string's strokes follow at that index, then its terminator. A stroke count against 64 cannot follow that layout.

What I want is for the gauge to count what FlattenStrings actually lays out. That is the entry where string 127 starts, plus its length, plus one for its terminator, capped at 192. I will put this in a small helper that the text and the tests can both use. The text becomes "Macro store: E of 192 entries". When DroppedMacroStrokes is non-zero it adds "(K strokes will be dropped)", or "(1 stroke will be dropped)" when K is one. The dropped count keeps its meaning in strokes, since that is what the user loses. UsedMacroStrokes keeps counting strokes too. Its expected value in the last scenario changes only because the fill sizes in the test change.

I could keep a separate arithmetic estimate of the layout beside FlattenStrings, but the old gauge is exactly that kind of side count, and it drifted from reality. Running the real packer on a copy is the most faithful option. The capacity test already does that to get drop counts, and it may be fine for a gauge that refreshes on edits. Whichever way I compute it, the result has to agree with FlattenStrings entry for entry, so I will let a randomized test be the judge rather than trust a hand-written formula.

There are several edge cases. When the store is exactly full it should read "192 of 192 entries" with no suffix, even though many strokes are in use. One entry short should read 191. When a row fills its whole length with no terminator, the count still has to agree with the drop count from flattening. The existing test's last assertion keeps that agreement.

Other code changes with it. The assertions in the existing string editor test move to the new wording and numbers: after OK assigns a layer, the editor's capacityText reads "Macro store: 131 of 192 entries". The capacity test is reshaped so the fill sizes land exactly on 191 and then 192. The Qt widget test that reads the "capacityGauge" label after two strokes now expects "Macro store: 130 of 192 entries". Any other caller that parses or shows this text probably needs a look as well.

The new randomized test should pin the contract down from three sides. It uses a seeded generator and runs a few hundred rounds of sparse string sets, some long and some near index 127. In each round, DroppedMacroStrokes must equal what FlattenStrings reports. The entry count must equal the position of string 127 in the packed copy plus its length and terminator, capped at 192. When nothing is dropped, clearing the packed copy and rebuilding it with RebuildStringWorkBuffer must return every string at its original length, so the gauge is only ever shown next to a layout that round-trips.